When a user's home folder is reached through a symbolic link, the app treats the home's own file system as a foreign network share. This happens, for example, when /home is a link to /data/home and an NFS share is mounted at /data. The mount table names the share by its real location, but today the home is known only by the path $HOME gives, so the two never match. Files under the home are then left out or treated as unmeasured. The home should be recognised where it really is, so that its own share counts as the home's file system. This should work without ever looking inside a share that may not answer.

Today a private homeFolder() reads $HOME and returns it lexically normalised, or an empty path if it is not absolute. The networkMountOnTheWay, isNetworkMountPoint and resolveLexically overloads that take no table pass it in as the home. They compare it component by component against mount points from the table, using isAtOrBelow. The table lists the NFS share at /data, but $HOME says /home/me, which is /data/home/me only after the /home link is followed. So isAtOrBelow never sees the home as inside that mount. The home's own share is then excluded like any other share, and a walk of Pictures under the home stops at it.

The fix is a public realHome() that returns where $HOME really leads. I can't canonicalise it, because that could stat into a share whose server has gone away and hang the caller. resolveLexically already follows links only up to the first network-like mount and keeps the rest as written. Calling it with an empty home gives exactly the right resolution: /home is followed to /data/home, and nothing inside /data is touched once /data is recognised as a share. Resolving costs a readlink walk, and these helpers are meant to be cheap enough to call for every folder a walk opens. So I cache the result together with the $HOME string and the shared_ptr of the mounts copy it was computed against. A changed $HOME or a new table copy then recomputes it. A mutex guards the cache, but the resolution runs outside the lock. An unset or relative $HOME still gives an empty path, as before.

Callers need updating as well. DiskMapAnalyzer::analyze and sharesInside should resolve the root first and walk real.path, since mounts below the root are matched by table paths. A root that itself sits on a share should come back unmeasured. folderListText should write "~" for folders under either the named home or the real one, because walks now report real paths. The header comments should refer to realHome() instead of $HOME.

A test should use a temporary tree with data/home/me, a home link to data/home, and an nfs4 mount at data. With $HOME set through the link, realHome() should give data/home/me. Resolving home/me/Pictures against that home should end off-share at the real path, while the named home still reports a share. Further cases should cover a home with no link, a trailing separator, a missing tail with "..", which resolves as far as it exists, and relative and unset $HOME, both of which give an empty path.